Some bvtool commands need an OpenGL window at a chosen size, with the same settings the scene tools use, but do not need "demo.xmlz" loaded. Today the only way to get such a window is to open a whole scene, which forces a package to be present and loaded. The window setup needs to be available on its own: SDL video initialised, GL set up, capabilities tested, vsync off, combiners and no-FBO honoured, and the usual "bvtool: COMMAND: ..." message on failure. The scene-opening path must keep working exactly as it does now.

At present tool_scene_open does everything in one pass. It opens the package file. Then it calls SDL_Init for video and fills in win.screen, aspect, viewport and glsl from the options. It turns off swap control, calls gl_window_open and gl_window_setup, and applies the no_fbo override by zeroing caps.fbo and calling render_set_framebuffer(0). Each window failure branch has to fclose the package before it calls tool_fail. All the window logic is tied to having a package, so a command that only wants a window cannot reuse it.

I will move the window part into its own function, tool_window_open. It takes the command name, the options and a GlWindow pointer. It reports its own failures through tool_fail with the same texts as now: "cannot initialise video: %s" with SDL_GetError, and "no OpenGL window". tool_scene_open then opens the package, calls this function on out->win, and on failure only closes the package and returns false. That also removes the repeated fclose calls. A different approach would be a flag on tool_scene_open to skip loading. I prefer not to do that, because the package open and the load stages belong to the scene, and a window-only caller should not have to pass a package path. The existing check in tool_scene_options_valid requires o.package, so window-only callers will probably need their own check on size.

The order inside tool_scene_open stays the same. The package is opened first, then the window is opened, then stage_done is called with LOAD_STAGE_START. So a missing package still fails before SDL is touched, and the error messages do not change. One edge case: the new function does not shut down SDL when gl_window_open or gl_window_setup fails. That is the same as the current behaviour, so I am not changing it. The header needs a declaration that documents the failure message format.

Tests should check three things. First, tool_scene_open with a missing package still reports "cannot open" and leaves nothing open. Second, a window-only caller gets the requested screen size, glsl chosen from combiners, and caps.fbo equal to 0 when no_fbo is set. Third, a failure to get a window prints the command-prefixed message.